The owned-file record keeps only each file's expected size. It does not keep how many bytes the updater actually wrote. Consumers therefore cannot bound a file's size by what was really written. The record should keep that count when it is known, leave it absent while a transfer is still running, and survive a serialize/parse round trip.

Right now an OwnedFile carries mSize and mIdentity, and OwnedFileRecord::Serialize and Parse round-trip those fields. Nothing remembers what the updater actually put on disk. I want an optional mWritten. It is set once a write completes and stays empty during a transfer. An optional fits better than reusing mSize, because mSize describes the release, and zero would be indistinguishable from "unknown". I also want a SizeBound() helper that returns mWritten when present and falls back to mSize otherwise. That way callers don't repeat the choice between the two.

Serialize has to emit the field only when it is present, and Parse has to accept records with and without it. I should probably check that the range and damage rules in the neighbouring test also reject a malformed written count. The test should mix one file with mWritten of 4096 and one without in the same record. It should confirm that each reads back unchanged, and that SizeBound gives 4096 for the first and file.mSize for the second.